The source formatting is inconsistent. Trailing comments in struct declarations are not aligned across neighbouring members, some enum class braces sit on the declaration line, and long test rows and calls wrap unevenly. The code should follow one consistent style so that reviews stop carrying whitespace noise.

In this header, the SkinHeader members have trailing comments that drift. The comment after rolic does not line up with the one after helpwin, and the comment after bgsounddef does not line up with the one after vertexmain. Also, SkinScript::Variant opens its brace on the same line as "enum class", while struct and class braces go on their own line. CommandLine::Mode in another header has the same brace placement and the same comment misalignment. The test files wrap long newRow chains and calls in several different ways.

I am applying the project's automatic formatter style across these files rather than fixing each spot by hand, so everything ends up consistent at once. Nothing semantic changes. The enum values, member defaults and test data all stay identical. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run reports no further differences.